Opening a legacy protected file opens it by path several times: once to tell whether it is legacy, once to check remembered passwords, and again to decrypt a stream. Callers that already hold the file open should be able to reuse that handle, so the file is opened once and every step reads the same file. A password typed at the prompt should be remembered only when the read actually succeeds.

Each legacy entry point in this header takes only a path. That forces every step to reopen the file on its own. The general protected-file code first asks IsLegacyProtectedFile(path) and then opens the file again for the prefix or the stream. Between those opens the file could be replaced or truncated, and the work is repeated for nothing. I want overloads that take a const TInputFile&, matching the ReadPrefix and ReadHeader helpers, which now take the file as const because ReadAt does not modify it. The read overload still needs the path. The error texts such as the reading error are built from it, and the password prompt caption probably comes from its file name.

I am keeping the path-based functions rather than replacing them, so existing callers keep working. They should probably just open the file and forward to the new overloads. I will state in the comment that a typed password is remembered only after a successful read. That way a password that passes the check but then hits a missing or unreadable section is not stored. Tests should cover three things. The file-based and path-based calls must agree. A cancelled prompt must leave errorText empty. A file whose password is right but whose section cannot be read must not leave that password among the remembered ones.